Two chained ternary expressions in the engine source, in needsSimpleShading and at the end of Engine::frameLoop, do not match the project's formatter output. One runs past the column limit and one has misaligned branches. Reformat them so a formatting check passes, with no change in behaviour.

needsSimpleShading picks the first missing extension through a nested conditional. It yields GL_ARB_explicit_attrib_location when that extension is absent. Otherwise it yields GL_ARB_sync when the version is below 32 and the sync extension is absent, and nullptr in all other cases. Its first branch sits on a single overlong line, and the indentation of the final nullptr arm is off by one column. In frameLoop, stats.measuredMs is set from a three-way chain of playTimeEnded, then stats.frames > 0, then the fallback millisecondsSince(start), and the whole chain is crammed onto one long line. Both look like drift from the formatter's layout for chained conditionals, which puts each condition and its result on its own line with aligned operators.

I am only re-laying these expressions the way the formatter would emit them, so the next formatting check is clean. I am not restructuring them into if/else, because that would be a logic edit dressed up as style. The conditions, their order and the results stay identical, so no new test is needed. A run of the formatter check, plus a rebuild that keeps the existing tests green, is enough.